The mapping from label options (path ellipsis, end ellipsis, edit control) to text-drawing flags can only be reached through a label instance. Code that holds just an options value, such as other controls or tests, cannot get those flags. The mapping should be available from an options value alone, with labels keeping the same behaviour.

Today TLXCustomLabel::OptionFlags reads Options() three times and ORs together platform::DT_PATH_ELLIPSIS, DT_END_ELLIPSIS and DT_EDITCONTROL, one for each of the loPathEllipsis, loEndEllipsis and loEditControl bits that is set. It is a member, so the mapping needs a label object. I want it to be a free function that takes the option bits as an unsigned value. I will declare it in the header next to the TLXLabelOption enum so the bits and their flags sit together. The member then forwards its Options() value to it. Keeping the member means its existing callers do not change. The other choice, a static member, would still tie the mapping to the label class.

The behaviour stays the same. No options gives 0. Each bit maps on its own, so combinations OR their flags. Bits that are not defined are ignored. A test should pin each single option, all three together, and zero. It should also check that OptionFlags on a label equals the free function applied to its Options().